When a picture that came from a file of 8 bits or less is saved as PNG, the writer uses a palette, but any alpha is thrown away. No transparency chunk is written. A GIF or palette PNG with transparent pixels therefore comes back fully opaque after a save, and the transparent areas show their stored colours. Pictures that need a palette should keep their transparency, including partial alpha. A picture that is fully opaque should still be written exactly as it is today, with no transparency chunk and the same palette as now.

Today `SavePng` switches to `PNG_COLOR_TYPE_PALETTE` whenever `img.fileDepth()` is between 1 and 8. It calls `detail::ChoosePalette` with `1 << bitDepth` entries and builds a `detail::PaletteMapper` from the chosen colours. `FillRow` asks that mapper for indices and packs them when the depth is below 8. The comment there says this is on purpose: alpha is dropped rather than flattened, so that a palette picture keeps the true colours of its transparent entries. The cost is that transparency never reaches the file. In the palette case, `SetHead` writes PLTE and gAMA but no tRNS.

The fix is to split the work on whether the picture has any transparency at all. If it is opaque, I keep the current path exactly: `ChoosePalette`, `PaletteMapper`, and no tRNS. That keeps the benefit the old comment describes, which is that an opaque palette picture gets its original palette back. If it is not opaque, I need entries that carry alpha. I plan to use `detail::ChooseAlphaPalette` and `detail::AlphaPaletteMapper`, with a `detail::HasTransparency` check to choose between the two paths. Those live in the other file, and their exact behaviour still needs a check. I am choosing two paths over folding alpha into the existing chooser for every picture. With one chooser, opaque pictures would go through an RGBA search that might pick different entries, and their output would change for no gain.

`Layout` now needs a pointer to the alpha values and a count for the tRNS chunk, plus a second mapper pointer. The brace initialiser in `SavePng` has to grow to match the new field order. I will spell out `nullptr, 0, nullptr, 0, nullptr, nullptr` for palette, paletteSize, trans, transCount, mapper and alphaMapper, ahead of the two spans. In `FillRow` I will wrap the choice in a small lambda, so that the 8-bit path and the packed path both call whichever mapper is set. Exactly one of the two mappers is non-null in the palette case.

For the tRNS chunk, PNG lets it be shorter than the palette, and missing entries count as opaque. So I set `transCount` to one past the last entry whose alpha is not 255, and write the chunk only when that count is above zero. It can be zero when a transparent picture still ends up with only opaque entries, for example if the alpha chooser rounds near-opaque pixels to 255. Then no chunk is written, which is correct. Whether the chooser puts transparent entries first, to keep the chunk short, is up to it. I do not depend on that.

Some smaller points. `trans` has to outlive `Compress`, just like `palette`, so it is declared in `SavePng`. `layout.trans` points into it even when it is empty, and that is harmless because the count is then zero. Allocation failures in the alpha chooser and mapper fall under the same `bad_alloc` catch as before. The pixel count is now computed once and shared by both mappers. The header comment and the comment in the palette block also need updating, because they describe alpha being dropped.

Tests should check four things. A fully opaque palette-depth picture is written byte-for-byte as before, with no tRNS. A picture with fully transparent pixels round-trips with those pixels transparent. A picture with partial alpha keeps values within whatever tolerance the chooser gives. The tRNS length stops at the last non-opaque entry. The tests should also cover depths below 8, so the packed-index path is exercised with the alpha mapper too.